Reading SVG path data is slower than it needs to be. Every step's arguments are scanned once to find where the step ends, then scanned again and parsed into numbers. For ordinary data, cutting and reading each step should take one pass. Results must stay bit-identical to today's, including closepath detection.

Today SplitCommandArgs cuts the argument text for a step with ScanNumbers, and then the readers (ReadNumberPair, ReadNumbers4/6, ReadArcArgs) parse the same text again. Real data is almost always plain, like "12.5,-3 4": short decimals joined by one blank or comma, or by nothing before a '-'. So I want SplitCommandArgs to try a strict one-pass reader first, for counts of six or less. It fills the values and the cut together and refuses anything unusual: exponents, a '+', a leading '.', doubled separators, more than 15 digits, or a closepath letter in the run up to the next number. Anything it refuses goes down the existing path unchanged.

The converter keeps the pointer, size and count of the args it read. TakePlainArgs hands the values over only when a reader gets that exact view back, and then clears the cache. A copy of the text has a different pointer, so it misses on purpose. Each reader has to check this first. A randomized test should compare the cut with FindNumberEnd and the values bit for bit with the general readers for H, L, Q and C. It should also check that the command is unchanged and that m_closeSeen stays 0.